The fine-tuning page sends PV low, high and zero trims to the device, but none of these calibration actions leaves any trace in the page records. Other pages are starting to keep records of what they write to the device. Each trim should be recorded as a calibration under its button's name. For the low and high trims, the record should hold the value sent, in the unit the device uses at that moment, and also what the device echoes back. The zero trim should be recorded with a note that the pressure applied now is taken as zero. This gives an audit trail of calibrations.

Today SendTrim takes only the command byte, 131 for the low trim and 130 for the high trim. It refuses to run until a measured PV has been sampled. It then builds a two-step operation. The first step reads the current unit with command 1 into a shared HartPvReading. The second step packs the unit code and the actual value as a big-endian float and sends them. The reply lives in a local HartResponse that is thrown away, so nothing remains afterwards to record or to compare with what was sent. The zero trim is a bare command 43 with a confirmation prompt. Neither operation carries a record name or a kind.

I'll follow the pattern the other pages use with PageRecord. Each operation gets a recordName from RecordName(button) and a recordKind of record_kind::kCalibration. The write becomes a WriteStep, which takes the exchange, a function giving the values intended, and a function giving the echoes. SendTrim needs the button text, so it gets a QString parameter, and both callers pass "PV Low Trim" and "PV High Trim". The reply moves into a shared_ptr so the echo function can read it after the exchange.

The intended value must use the unit from the reading taken in the first step, not the unit on the labels. The existing comment says the trim goes in the unit the device uses now. So the values lambda computes Fixed4Text(value, UnitName(reading->unitCode)) lazily, after command 1 has run. The echo function must guard against a short reply: if ReplyCarries(*reply, 5) fails, it returns an empty Echoes rather than reading past the data. Otherwise it decodes the unit from byte 0 and the float from byte 1, the same layout that was sent.

For the zero trim, no value is sent, so a recordDetail sentence describes the meaning. The exchange itself stays untouched.

Tests should pin down four things:
- A low or high trim is recorded under its button name as a calibration.
- The recorded unit follows the command 1 reading even when the labels differ.
- A short reply yields no echo rather than garbage.
- The zero trim produces a calibration record that carries the detail text.